The test AliveHiddenAndAnyChangedPropertyNotify should check only which property-change notifications fire and in what order. Today it also asserts the device's final alive, hidden and output stream channel values, so it can fail for reasons unrelated to notifications.

The test drives the simulator, runs the clock with runDue, and checks that the recorded log equals "livn", "hidn", "lnam", "ltnc", "slay". After that it reads back kPropDeviceIsAlive and kPropIsHidden through HAL::get, expecting 0 and 1. It also reads HAL::streamChannels on kScopeOutput, expecting {2, 6}. Those three reads test the stored state of the device, not the notification path the test is named for. That couples it to how the simulator keeps those values, which other changes may be touching. If that storage changes, this test breaks even though the notifications are still correct.

I will drop the three read-back assertions and keep the exact log comparison, since that is what pins the notification order. I will not loosen the log check or split the test, because the ordering is the point. The read-back behaviour still needs its own coverage. I should check whether another test already asserts the alive, hidden and channel values, and add a focused one if none does.